The class that answers line widths from the binemis chain walks is called `DampingCache` and lives in a header named `lowering_cache`. Callers also call the shared chains "rate_41". These names hide what the code does. The type, its header and the nearby wording should name the binemis chains, so readers see that widths and binemis values come from the same walk. Behaviour must not change.

Today `ChainCaches` holds a `DampingCache&` next to a `BinemisIndex&`. Both can be built over one `BinemisChains`, and `DampingCache::width_for` reads `first_finite_third` from `chains_->of_ion`. So it is really the damping side of the binemis chain walk, not a separate general cache. The header comment calls these "rate-type-41 chain walks", and the serial path in `lower_atdb_in_memory` names its chains `rate_41_chains`. A reader cannot tell that this is the same structure `BinemisIndex` uses. I will rename the class to `BinemisDamping`, move its header and source to `binemis_damping`, and reword the comment to "binemis chain walks". I am not adding an alias for the old name, because a leftover name would keep the confusion.

Every user has to follow. That means the forward declaration here, the includes in assembly and in-memory lowering, `LoweringDatabase::lower`'s signature, the `DampingCache damping(chains)` construction in `assemble_part`, the `rate_41_chains` local and its `clear()` call, and the continuum lowerer tests. Any other include of `lowering_cache.hpp` still needs a grep. The build and the existing tests are the check: they should compile and pass with the same results.